Several benchmark programs each carry their own private copies of the same small statistics helpers: a percentile, a median, and process CPU time via getrusage. The copies have already drifted in small ways. I want one shared definition that every benchmark uses, so the figures they report are computed the same way and any fix lands once.

In this benchmark, Percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element, returning 0 when the vector is empty. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Other benchmarks have near-identical copies. One Median returns 0 for an empty vector and otherwise v[size/2]. Another Median sorts before its empty check and so handles empty input the same way. One CpuSeconds adds tv_sec without a cast. These are harmless differences, but they make it easy for a copy to drift later. I'll put the helpers in a shared bench header under a bench namespace. Each file pulls them in with using-declarations, so call sites keep their short names and the code below them stays the same.

Once the local definitions go, this file no longer needs <algorithm> or <sys/resource.h>, so I drop those includes. The shared header has to supply them. Other files that still use std::sort or similar directly need a look before their includes are removed. The shared Percentile must keep the empty-returns-0 rule and the clamp to the last index. Median should keep the upper middle for even sizes. A small test should pin down empty input, one element, p equal to 1.0 hitting the last element, and the index chosen for even counts.